When the desktop refuses text we put on the clipboard, CloseClipboard still returns success. The caller never learns that the copy failed, and the desktop keeps its old text without anyone being told. Calls made while the clipboard is not open also fail without setting a last error. This applies to EmptyClipboard, SetClipboardData and CloseClipboard.

What is wanted: CloseClipboard reports a refused hand-over as a failure with ERROR_ACCESS_DENIED. It should still leave the clipboard closed so the next open works. Calls on a closed clipboard should fail with ERROR_CLIPBOARD_NOT_OPEN. That way the clipboard object can raise "Cannot set clipboard data: Access is denied."

Today CloseClipboard, when the data has changed, picks out the text and calls wm::Port().SetClipboardText. That port call returns nothing, so a refusal by the desktop is invisible here, and CloseClipboard always returns true on an open clipboard. EmptyClipboard, SetClipboardData and CloseClipboard all return false or null on a closed clipboard but leave the last error untouched. A caller that formats GetLastError into its exception therefore has nothing meaningful to show. SetClipboardData also fails on a data handle that is not a valid block, and that case leaves the last error untouched too.

I make the port's SetClipboardText return a bool. The backend port catches the platform error that the backend throws on refusal and turns it into false. The headless backend gets a one-shot hook so tests can make the next write fail. In CloseClipboard I keep the result of the hand-over. I still clear the data and reset Open, OpenWindow and Changed unconditionally, because a failed close that left the clipboard open would lock out every later OpenClipboard. Only after that do I set ERROR_ACCESS_DENIED and return false. An unchanged clipboard hands nothing over and counts as success. In SetClipboardData I distinguish the two failures: ERROR_CLIPBOARD_NOT_OPEN when the clipboard is closed, ERROR_INVALID_HANDLE for a bad handle.

The tests should pin down several things. After a refused write, CloseClipboard returns false with ERROR_ACCESS_DENIED, the desktop still holds its old text, and GetOpenClipboardWindow is null. The next open, set and close succeeds, which shows the hook fires only once. Each call on a closed clipboard fails with ERROR_CLIPBOARD_NOT_OPEN. The clipboard object's SetAsText and Clear should surface the refusal as an exception. The message dialog's Ctrl+C path is probably affected too and should be checked.